The analysis dialog's progress bar shows no time information during a long permutation run. It should also show how far along the run is, the time elapsed and the estimated time left. That estimate must agree with the command-line progress line, so both front ends report the same remaining time.

Today ProgressDisplay::Line works out the time left by itself, as (total - done) / rate, and formats it with a local DurationText as clock-style text. The GUI dialog needs the same estimate. The shared run-time code already has RemainingSeconds, which returns no value when no estimate makes sense (for example when done exceeds total). So I am building the dialog's text from that and pointing the CLI at it too. Keeping a second formula in the CLI would let the two drift apart. When done is below total but RemainingSeconds gives nothing, the CLI line should leave off the "left" part. A finished run still shows the total time "in all".

The shared header also has a DurationText with a different style ("12 s", "1 min 40 s"). I am renaming the local helper to ClockText so the two names are not confused. The dialog sets its bar format from this text on each update. The text holds no "%p", "%v" or "%m" for the bar to replace. Calculate needs to reset the format so a new run does not start with the old text. The tests should fix the exact text for three cases: early in a run with no estimate yet, partway through, and at completion.